Two programs can open the same CP2110 at once, because hidraw allows that. When the second program sets the device up or closes it, the UART gets reconfigured or switched off under the first. A second open of a node already in use should fail with an access error. The first program keeps the device until it closes it.

Today Cp2110Device holds the HidConnection and the device info but no claim on the node. stop() disables the UART unless gone_ is set, then resets the connection, and nothing stops another process from opening the same hidraw node in the meantime. I want an exclusive, non-blocking flock on the node, taken in open before any report is sent. If the lock is busy, open returns HID_UART_DEVICE_ACCESS_ERROR. The claim is then handed to the device, which keeps it as a member for as long as the handle lives. I make it a separate movable NodeLock instead of folding it into HidConnection, because the backend is simulated in tests and the check has to happen before the backend opens anything. A node that cannot be opened for locking is not counted as busy; the real open decides that case.

The constructor takes the claim with an empty default, so callers that have no claim still compile. stop() has to release the claim after the UART is turned off and the connection is reset, so another program cannot grab the node while this one is still switching it off. A test should check that a second open of a node in use fails and sends the device no reports, and that it succeeds once the first handle is closed.